The payload inspector slows down badly once an app has a very large number of captured payloads. Today every summary in the list is read, decoded and held in memory, and each change or filter switch is worked out against that whole list. The list should come up quickly and stay responsive at that size, with memory that does not grow with the number of rows. Changing the search text or event type filter should refresh the list by itself. Switching to another app should drop the previous app's rows at once, so none of them can be picked while the new list loads.

Right now InspectorViewModel is a plain QObject that owns a full QList<PayloadSummary> in m_payloads. A separate PayloadListModel turns its custom signals (payloadRowsAboutToBeInserted, payloadRowsRemoved, payloadRowsChanged, payloadsReset) into item-model signals for the view. The observation reads whole summaries in pieces: a first piece and then the rest. replacePayloads diffs the old list against the new one by id and falls back to a reset past kMaxRuns runs. mergePayloads places added and changed rows with comesBefore and a binary search. The AppDatabase is passed into observe and refreshPayloads, and to avoid decoding again, the known rows are handed back into the observation.

The cost is in the summaries. Every row's body preview and fields are decoded and copied, even though a list view only ever paints a screenful. Every merge walks that whole list too. The fix is to hold only the ordered ids and to load summaries for the rows a view actually asks for.

So the view model becomes a QAbstractListModel itself, holding m_ids plus a bounded cache m_loaded. data() serves IdRole straight from the ids. For the summary and display roles, a row that is not cached yet is queued. All rows asked for while painting are read together after the paint through one queued call, together with kRowsReadBefore and kRowsReadAfter neighbours. The cache drops its least recently used entries once it exceeds kMaxLoadedRows. I am not keeping the diffing in the view model. The observation core has the order and the database on hand, so it can send a replace carrying the first piece's ids and rows, an append with the rest of the ids, and merges as positional remove and insert steps with changedIds. The view model then only applies those steps, and comesBefore moves over to the core.

The asynchronous loads have edge cases. A load can finish after the list was replaced, so an m_generation counter discards rows from an older list. A merge can land while a read is in flight, so an m_mergeSerial check keeps a newer stored row from being overwritten by an older read. The model can be destroyed mid-read, so a shared m_alive flag is checked after the await. Rows may also have moved or left by the time a read arrives. I look each arrived id up starting near the row that was asked for, fall back to a full search, and skip ids that are gone. dataChanged is emitted once per contiguous run. IDs being loaded sit in m_loading so they are not requested twice.

Several things change alongside. PayloadListModel goes away and the list view sets the view model as its model directly. The constructor takes the AppDatabase, so observe and refreshPayloads lose that parameter. setSearchText and setFilterEventType call refreshPayloads themselves. observe calls clearPayloads before setAppId, so the old app's rows are gone immediately. Merges emit storedRowsChanged with the changed ids, probably so the detail view can follow; who listens to it still needs a look. The list view now has to handle a selected row being removed itself, and tests must build the view model with the database.

Tests should pin down several things. A first piece followed by an append gives the full ordered list. Inserts and removes from a commit land at the right positions and keep the selection steady. Rows unseen at first fill in after the queued load and raise dataChanged. A filter change refreshes without an explicit call. Switching app empties the list at once. Reads that finish after a replace or a newer merge do not bring back stale content.